On a long song the note view can't reach the end: the scroll range is a fixed length and the measure grid stops at a fixed step, whatever the song holds. Painting is also slow on big songs. Every paint walks the song from its first event and searches for each visible note's end, so a paint near the end of a million-event song passes almost every event. During playback the view doesn't follow the play line off the bottom, and a scroll or edit made while playing isn't fully redrawn. Each paint should stay under 5 ms.

Right now `drawEvents` loops from event 0 to the first note-on at or below the bottom row. For every note-on it calls `findNoteEnd`, which probably scans forward for the matching note-off. The cost therefore grows with how far down the view is scrolled, and with how far each note's end lies. A song of note-ons with no ends is the worst case, because each visible note searches to the end of the song before it learns it has none. `drawSelectedMarks` also walks every selected note, even those above the view. `drawGridLines` steps from 0 to a hard-coded 4640, and the scroll range is capped at `MAX_SCROLL_STEP` in several places.

The fix for the walk is a per-song index of note ends, `currentNoteEnds`, built once after each change of the song rather than in each paint. It gives me each note's end directly, and it tells me where the walk can start. That start is the earlier of two points: the first event at or after the first time below the view's top row, and the first note of the channel whose end reaches that time. A binary search over the sorted event array finds the first. Nothing before that start can show, with one exception: note-ons above the view that never end. The old code drew those as a single row at the clamped top. I keep that by asking the index, per key, for the channel's first endless note, and by marking a one-row outline on the top row when it lies above the view. I would rather not keep a separate "active notes" sweep: the index already knows the answers, and an edit only has to invalidate it. That means every edit path has to call `markSongChanged`, including the velocity drag, because velocity 0 turns a note-on into an end.

One edge is `firstTimeBelowTop`: it is computed in 64 bits and can exceed `INT32_MAX` at the far end. In that case I pass `NoteEndIndex::NONE` for the reaching note rather than truncating, and let the event search decide. For the selected marks I rely on `selectedNotes` being in song order. A partition point skips the ones above the view, and positions that are out of range count as not above, so the existing in-loop check still rejects them.

The scroll range should come from `scrollMaximum(store, timing)` wherever the fixed cap was used: the scrollbar's range, `setScroll`, the auto-scroll in the selection drag, and the thumb handling. `syncScrollbar` is the place every repaint passes through, so it clamps `scrollStep` to the new maximum and updates the scrollbar's maximum. The grid then runs up to that maximum plus the view's height, so the last page still has lines. It starts one measure above the scroll position, rounded down to a measure boundary, instead of at 0.

For playback, `render` currently calls `paintView` in its playing mode, which only moves the XOR line. That mode can't redraw after a scroll or an edit. I add a pending flag that `repaintView` and `repaintWindow` set. When a repaint is pending during playback, `render` paints the whole view and then XORs the line at the current row. `playbackFrame` turns the page when the line runs off the bottom. The checks in `movePlayLine` for the old row (33 and 543) and the new row (`VIEW_TOP` and `VIEW_BOTTOM`) are written differently, so one helper should serve both.

Tests should pin down the following. A note starting above the view whose end reaches into it still draws. An endless note above the view leaves its top-row mark. The grid reaches the bottom at the end of the scroll range. Selected marks above the view are skipped, and marks within it remain. The benchmark should cover songs with and without ends, scrolled to the middle, the last page and the end, and check the 5 ms budget against the backdrop copy.